The fuzz harness for the effect has become too slow: single inputs can take seconds, so it manages few inputs per second. An input may push far more frames than ever reach new behaviour, and long runs may call the effect with very small blocks, which means hundreds of thousands of calls. The harness's own per-sample work, under sanitizer and coverage instrumentation, costs more than the effect itself. Preparing the shared effect for some inputs also gets expensive when much has been recorded. The harness should run much faster while still checking the effect just as thoroughly.

Today an input may process up to kMaxFramesPerInput, which is 1 << 20 frames. That is roughly twice kMaxLongRunFrames, and a long run only needs to go just past the wrap at kBufferLength (480000) to reach everything interesting. Frames past one full long run plus some ordinary blocks only repeat work. So I will tie the cap to kMaxLongRunFrames plus a few dozen kMaxBlockFrames blocks, which gives 490000 + 25 × 4096. That still leaves room for one full long run with ordinary actions around it.

The second cost is how long runs pick their block size. It is the input's uint16 modulo kMaxBlockFrames plus one, so it can be 1. A 490000-frame run in one-frame blocks means that many effect calls, each with guard fills and a finiteness check. Small blocks are already covered by the ordinary actions. So long runs get a minimum block, taken with std::max, of 256 frames. The last call of a run can still be shorter, because count stays the minimum of block and frames - done, so partial blocks at the end are still tested.

Third, the harness does its own work one sample at a time. Generator::next fills inL and inR one frame at a time. processChecked uses std::fill and std::copy_n for the sentinels and the in-place copy. allFinite already skips address sanitizing, but not undefined-behaviour or coverage instrumentation. All of this is instrumented, and it costs more than the effect's processing. I will add a macro that turns off address, undefined and coverage instrumentation, and use it for small fill and copy helpers, for finite, for a block-wise Generator::fill, and for allFinite. The effect's own code keeps all its checks, so nothing the fuzzer is meant to catch gets weaker.

The block fill has to produce exactly the same samples as before. The ramp uses frame + i, and frame then moves on by count. Noise still steps the LCG once per sample. The left and right generators advance on their own, just as with separate next() calls. In processChecked, the out-of-place case used to write sentinels over the guard frames and then over [0, fill). A single fill of guardEnd frames from index 0 does the same. The in-place case copies the input, then puts kGuardFrames sentinels at fill. For the same input, the digest should therefore only differ where the new block minimum or frame cap changes what runs.

Fourth, prepare clears every recorded slot by recording zeros over it before an input that may let the reader run ahead. When sharedRecording.slots is large, this costs more than closing the effect and making a new one. Above a threshold of 32768 slots, prepare will renew the effect and reset slots to 0, which probably leaves it in the same start state a fresh effect has. For that, prepare must take AEffect*&. The runShared contract in the shared helpers has to say that Prepare may renew the effect too, and a renewEffect helper there will hold the close, create and fail sequence that replaceByFresh currently writes out. I should check that runShared actually hands prepare its shared pointer by reference, so a renewal is not lost.

For tests, I want the shared-versus-fresh comparison to keep passing over the existing corpus, including inputs that record past the slot threshold. An input run twice should give the same digest. A long run should end with a block shorter than the block size when frames is not a multiple of the block, and the time per input should drop a great deal.